The output thread that keeps the playback ring filled wakes every few milliseconds, hundreds of times a second, even though the ring holds seconds of music. That wastes CPU and power on an otherwise idle player. It should wake only a few times a second and still keep plenty of music queued ahead of the device. The reported song position and the voice level meters must stay accurate between those wake-ups. Jump requests and stopping playback must still take effect promptly, not after the thread's next scheduled wake-up.

Today `runThread` loops on `refillPlayedBlocks` and then sleeps for a fixed 5 ms `pollInterval`. Each refill tops the ring back up to `blockCount` blocks ahead of the playing block. It also publishes what is audible: it stores the playing block's position record in `reported_` and the block index in `reportedBlock_`. `reportedPosition` and `audibleVoiceLevels` just read those two atomics. Their accuracy therefore depends on the thread waking very often. If I only lengthen the sleep, the position display and the meters go stale for the whole sleep.

So I have to split "what is audible" from "when the thread last ran". I will compute the audible block on demand in a new `audibleBlock()`: take `device_->playedBytes()`, divide by 4 bytes per frame and by `blockLength`, and index `positions_` and `levels_` by that block modulo `blockCount`. The one edge is a device that has played past everything mixed, for example a stalled thread or the tail after the song ends. Then the slot for the current block holds stale data from an earlier lap, so I clamp to the last mixed block, and to zero at start. The writer publishes how far it got in a new atomic `mixedBlocks_`, set from `writtenBlocks_` after each refill and after the initial fill in `startPlayback`. `writtenBlocks_` itself stays private to the writer. `reported_` and `reportedBlock_` go away.

For the sleep, a plain longer `sleep_for` would be the obvious option, but it ignores when the device actually consumes data. I would rather block on the device until it has read up to a target byte count, with a timeout as a backstop. The target is the point where the device has played a quarter of the ring (`refillBlocks`, at least one block) beyond the last refill. In bytes that is `writtenBlocks_ - blockCount + refillBlocks` blocks times `blockLength * 4`. The timeout is the same quarter expressed in milliseconds. With the ring sized as it is, that gives a few wake-ups a second and keeps about three quarters of the ring ahead of the device.

This needs more than this file. The device has to be able to wake the waiter. The SDL backend's callback should signal after it advances `consumedFrames_`, passing the new total in bytes. `stopPlayback` must call `device_->wake()` before spinning on `busy_` and joining, or a stop could hang for up to the timeout. `requestJump` must wake the thread too, so the jump is mixed right away instead of at the next quarter. The wake needs to stick if it lands just before the thread starts waiting; otherwise only the timeout bounds the delay, so the device side needs a look there. Because the thread now wakes rarely, small SDL callbacks buy nothing. I will let the device accept a preferred piece size, rounded down to a power of two between 512 and 8192 frames. Where that preference gets passed in still needs wiring.

Two more details. `playing` in `refillPlayedBlocks` still comes from the device, so the refill logic itself is unchanged. `blockCount / 4` is floored at 1 for tiny rings.

Tests should pin down several things. `reportedPosition` and the voice levels must follow `playedBytes` between refills, and must clamp to the last mixed block once the device runs past it. Stop must return promptly while the thread is waiting. A jump must be applied well before the timeout would expire. The thread should wait at the computed byte threshold rather than polling.